The "Pal_SOSI_XYZ" button in the Worksheet sub-palette is wired to nothing, so pressing it does nothing. It should let the user place a coordinate locator object in the plan. Today there is no way to reach that feature from the palette.

In the Worksheet array, the "Pal_SOSI_XYZ" entry has a nullptr handler, just like "Pal_SOSI_Imp". Other buttons in the sub-palettes point at real command functions, such as Manual. So the gap is only that no command exists yet for inserting a coordinate locator. I am writing that command in its own command file, modelled on the existing Contour, Earthwork, Export and Import commands. It is exposed as RunInsertCoordinateLocator. Here I include its header and bind the button to OnGlobalSettings<RunInsertCoordinateLocator>. That wrapper is probably what prepares the global settings before the command runs, as other buttons likely do. I should check how the other buttons use it before calling it directly.

"Pal_SOSI_Imp" stays nullptr, and the rest of the palette stays as it is.

Inside the command, the edge cases are:
- Only one locator may exist in the plan.
- The settings dialog can be cancelled.
- The user may choose a different library part in that dialog.
- Point input can be cancelled, or fail up to three times.

In every one of these paths, the param handles must be released.

A test should pin down that the button now dispatches to the command. It should also check that a second placement shows the only-one-locator alert.